The FieldList test comments describe how the list stores things inside: a table that grows past its starting room, and texts copied into blocks filled one after another. FieldList's storage is probably being simplified, so those words would mislead. The comments should state only the behaviour the tests check.

Two comments in the FieldList tests tie the checks to internals. The first explains the large field count as making "the table grow several times past the room it starts with". The second says the list keeps its texts "in blocks it fills one after another" and that the sizes run "from none to larger than any block". Several hand-rolled structures nearby are being replaced with standard containers, and FieldList is probably getting the same treatment. If so, there may be no table growth or block boundary left for these comments to describe.

The behaviour being pinned is independent of storage, so I am rewording the comments rather than the tests. A field rewritten keeps its first place and takes its last value. Every text, whatever its size, reads back as written after others are written, after a move, and after the caller's text changes or goes away. The test bodies and names stay as they are. The first test's name still says "PastEveryGrowth", and I am leaving it alone.